When a QEM program file is imported, the program name is taken from a fixed-size field in the file header. Today only a field made entirely of spaces is treated as "no name". A name should end at its first NUL byte, with whatever follows treated as padding. If what comes before the NUL is empty or only blanks, the import should keep the default name. Files written by other tools pad with NULs or leave leftover bytes after them, and those bytes must not appear in the archive as part of the program's name.

The memmap manager test checks the name handling in only one place. At the end of `ExportAndImportBothFamilies`, it overwrites the name field at `kNomeProgrammaOffset` with `kNomeProgrammaSize` spaces, imports the file with `CGestioneQEMMemMap`, and expects the carried name to be `LoadResString(383)`, the default. That pins down one rule: a name of blanks is no name. It says nothing about NUL bytes. I still need to look at how the decoder trims the field. My guess is that it trims whitespace over the whole field, so a field like "Forno 2" followed by a NUL and "resto" would carry the trailing bytes into the name. A field of two spaces, a NUL and "Forno" would then not count as blank.

The rule I want is that the name is the bytes up to the first NUL, or the whole field if there is no NUL. Only after that cut do I apply the blank check. The order matters. If I trimmed first and cut at the NUL afterwards, the "  \0Forno" case would be judged on the wrong text. Cutting first makes the NUL the end of the name and everything after it padding, which is how fixed C-string fields in these headers are normally written.

I'll move the name check out of the both-families test into its own test, so each test says one thing. The new test exports a QEM map once. It then loops over a small table of field contents, each paired with the name it should produce, and writes each field back into the image. Each entry is padded with NULs to `kNomeProgrammaSize` using `leftJustified`, so the field length always stays the same. Each round imports under a fresh `g_Connection->NewID()` and checks the name with `Carried`.

The table has four cases. All spaces keeps the old behaviour. All NULs gives an empty name, which means the default. Spaces, then a NUL, then text proves that the text after the NUL is ignored and that the blank prefix still means no name. "Forno 2", then a NUL, then "resto" must come back as exactly "Forno 2". That case checks both that the cut happens at the NUL and that the inner space is kept. The both-families test keeps its export and import round-trip and its linearization check, and its old comment about blank names moves to the new test.

There is also a mechanical change. The whole-file write helper now lives under the `Platform` namespace in platform/FileAccess.h, alongside the regular-file reader that `ReadMemorySetup` will use. So this test file needs that include, and every `WriteWholeFile` call has to become `Platform::WriteWholeFile`. That includes the calls in `RefusedFilesLeaveTheArchiveAloneAndSayWhy`, which otherwise don't change. The program-file test needs the same update. Whatever change I make to the decoder's name cut should stay in the decode path and not alter which files are refused, so the refusal test should keep passing as it stands.